Today every time a checked engine handle reaches Lua, the script gets a brand-new userdata for it. Two pushes of one object are different values. A field a script sets on one is missing from the next, and a weak table keyed by the value loses its entry. `==` compares addresses, so any two dead objects compare equal. Each engine object should have exactly one Lua value for as long as the object lives. After the object dies, scripts that still hold that value should keep it unchanged. Equality between checked handles should mean "same object", whether dead or alive.

Right now the converter for LuaCheckedPtr pushes nil for a refused handle. Otherwise it calls makeInstance, which asks luabind for the class through get_pointee_class, makes a fresh instance through pushNewInstance, and puts a pointer_holder copy of the handle in it. listMadeHolder then lists the holder with its state. Nothing remembers that this object already has a value, so identity in Lua is per push, not per object. The __eq guard hands off to luabind's dispatch, which compares by address. Dead handles all look alike to it, so they all compare equal.

I want each object's first value recorded in the registry under the object's watchedId. That takes two tables: a weak-valued one mapping id to value, and a strong one anchoring the value while the object lives. Once the object is gone, only the anchor is dropped. The script's own references then keep the value, with its fields, until the script lets go of it. I write both tables inside the protected newInstance step, next to push_new_instance, so a memory error there takes the same route luabind already re-raises. Since pushNewInstance grows an objectId parameter defaulting to 0, other callers keep the old behaviour.

Reuse cannot be unconditional. A value made while the object was still being constructed got a base class, because typeid reports the constructor's type then. So pushValueOf only returns the stored value when its class is the one a new value would get now. That class is the dynamic type's own class if it has one, and otherwise the pushed handle's static class. To know which case applied when the value was made, I stop calling get_pointee_class and look the class up in the class_map myself. makeInstance reports whether it found the dynamic type's own class and returns the holder, and the holder keeps the type and that flag through noteMadeFor. dynamicTypeOf mirrors luabind's choice: typeid of the object for polymorphic types, the static type otherwise.

Releasing anchors is the delicate part. An object can be torn down off the Lua main thread, or with no state at hand, so its teardown must not touch Lua. LuaCheckData::objectGone clears watched and, only if noteAnchoredValue marked the record, queues the id with LuaValueAnchors. letGoneAnchorsGo drains that queue later on the main thread through a protected dropAnchors. That step sets an id to nil only when it is present, so it allocates nothing. Equality uses objectId, which follows the successor like the rest of the holder. handleRecord gives the raw record without following the successor. The new dispatchEquality answers by id only when both operands are checked holders and neither class defines its own __eq. Everything else still goes to luabind, and the comparison uses no handle, so it writes no error row. I also want the "deleted object" error to print the deletion cause only once per record, since reused values make repeated access to one dead object more likely.

Edge cases: a successor-bearing class such as the console global must compare and identify by the successor's id. A dead handle still pushes nil, because get() refuses it, so a dead object never gets a value lookup. A class registered only as a base must still reuse correctly through the static-class fallback. Closing the state must free holders of values that were never collected, as the existing listing already does.

Tests should check that two pushes of one live object are rawequal, and that a field set on the value survives a later push. A weak-keyed table should keep its entry while the object lives. After deletion and letGoneAnchorsGo, the value should be collectable once the script drops it, and stay intact while the script holds it. Two handles to one dead object should compare equal, two different dead objects unequal, and neither comparison should log anything. A value made during construction should be replaced by one of the derived class on a push after construction.